When tracking is lost and the fusion fills, every frame it gives up is counted as abandoned, and the last outcome reads as a dropped frame. The frame that caused the break is lumped in with frames that registration itself dropped. Frames the fusion had already taken before the fill was known are not clearly refused either. Fill refusals should be counted apart from registration drops, carry their own outcome, keep none of their data, and be logged once, naming the frame that filled the fusion. Without this, the counts and the log misstate why frames were lost.

The fusion tests check what happens when tracking is lost on the scripted kit. Today, after two lost frames and a third that breaks and fills the sequence, the fusion reports three abandoned frames and a last result of REG_DEPTH_DROPPED. That makes the frame that filled the fusion look like one more registration failure, although it was refused because the sequence was full. The interesting case is a different one. Input is asynchronous, so the fusion can accept several frames while registration is still busy. The break then lands on one of them, and the frames after it were already handed in to a fusion that turns out to be full. Those frames must not be registered into it.

I want two separate counts. Frames that registration drops stay abandoned. The break frame and every frame handed in after it are refused by the fill, counted with a new refused counter, and the last result becomes REG_DEPTH_REFUSED. I prefer this to folding fill refusals into the abandoned count with a different log line. The counters are what callers read to explain a scan's losses, and a full fusion is not a tracking failure. The fill frame is already exposed through GetSeqFilledFrame, so the refusal can be anchored on that number rather than on whichever frame happened to notice the fill.

The existing test's expectations change to two abandoned and one refused. Its setup, a fusion fed orbit frames 0 to 5, is worth sharing with the new test, so I pull it into a small helper that builds the fusion on the kit and feeds those frames. Everything else in that test stays as it is: the "Fusion filled, id:0" message, waiting for the optimised state, data for frames 0 to 5 kept, and none for 6 to 8.

The new test needs registration to stand still while frames arrive. With the kit holding and losing, frames 6 to 11 are all accepted by Feed. Once the hold is released and raw registration has caught up to 12, the sequence is filled at frame 8. Frames 6 and 7 should be abandoned, and frames 8 through 11 refused, giving four. None of frames 6 to 11 may keep data.

The log is where I expect a regression to show: one refusal message per frame would be noisy. So the test captures stdout around checkProcessState. It requires the line "Fusion 0 filled at frame 8: it and the frames handed in after it" to appear, and to appear exactly once, by searching again past the first hit. The manager-level tests that drive the synchronous entry probably need their comments and loops looked at too. There each call returns the frame's own outcome, so no frame there meets a fusion filling under it.